The length-reading code names function parameters in PascalCase (Word, WholeDigits, Unit, Number, Utf8Text, DecimalSeparator, Bare and so on). That is the same spelling as types and struct fields, so a declaration such as `MetricUnit Unit` reads awkwardly, and parameters are hard to tell apart from members like Numerator or Value. Parameters should be in camelCase throughout, in declarations, definitions and test helpers, and the comments that refer to them by name should match. Behaviour must not change.

The header declares MetricUnitOf(Word), ReadWrittenDecimal(WholeDigits, FractionDigits), VulgarNumber(Index), WholeAndFraction(Whole, Fraction) and MetricInches(Number, Unit). The doc comments name these parameters directly: "WholeDigits before the separator", "the vulgar fraction at Index", "Number in Unit as inches". A rename that skips the comments would leave them pointing at names that no longer exist. So I change each comment along with its parameter. That includes a sentence that now starts with a lower-case "number", because the word is the parameter's name. The "Mm" in the MetricUnitOf comment is a unit word, not a parameter, so it stays as it is.

The scope is parameters only. The WrittenNumber fields (Value, Numerator, Denominator, Exact) and the Worked and Refused test struct fields stay PascalCase, because they are members. The definitions should match the header, so I rename them too: TenthsOfMillimetre, the reader functions, EvaluateLengthExpression, ReadLengthNotation and the test helpers PrintTo, Nested, BitsOf and TokensOf. The public comments on ReadLengthNotation mention utf8Text, decimalSeparator and bare, and they need the same treatment.

The one real risk is a parameter's new lower-case name colliding with a local variable. ReadWrittenDecimal has a local `number` but no parameter of that name, so it is fine. MetricInches takes `number` and `unit`, and its body still needs a look for a local with either name. Nothing here changes behaviour, so no new test is needed. The existing WorksOut, IsRefused and ReadsAsAPaste suites should build and pass unchanged, and that is what confirms the rename.